The updater builds its configuration by itself: a release signing key compiled into the program, plus an extra CA file read from an environment variable that exists only for tests. It ought to take its signing key from the application context's updater settings. That way the product and the tests share one injection point, and a test-only environment hook no longer sits in product code.

Today `default_updater_config` returns a config built from `kUpdatePublicKey`, `current_update_target()` and an `extra_ca_file`. The CA file is filled in only when `VESK_UPDATE_TEST_CA_FILE` names a non-empty path. In the same file, the dispatch overloads `check_app_update(Shell&, ...)` and `install_app_update(Shell&, ...)` call that default and build a `LinuxInstallerLauncher` directly. So this shared file depends on the Linux installer, the baked-in key and `getenv`. I am replacing the default with `updater_config(const UpdaterSettings&)`, which takes the pubkey from the settings and leaves `extra_ca_file` empty. The settings' endpoint is deliberately not used, because the commands derive their endpoint from the game-server address.

The Shell-taking overloads move out of this file into a platform file, `linux_update_commands.cpp` on Linux. That file is where the launcher belongs, and it probably reads the settings from the app context. The header drops the env-variable constant, includes `app_context.h`, and notes that the extra CA is Linux-only and never set in the product. Tests that relied on the env var need another way to supply their CA, probably by building an `UpdaterConfig` directly. A test should pin that `updater_config` carries the settings' key and the current target and leaves `extra_ca_file` unset.